In the convert-to-big dialog, the amount and result fields are meant to be wide enough for the largest amount. At that width the "money" and "result" labels beside them can end up narrower than their text and get clipped. The labels should always be readable in full next to the fields.

TfrmConvertToBig::BuildControls sets a fixed minimum width of 480 on the dialog. That number is only a guess at how much room the wide edit fields and their labels need. When the fields take the space, the layout can squeeze lbMoney and lbResult below their size hints, so their text is cut off. I'd rather drop that hard-coded minimum and let the layout work out the width from the widgets' own size hints. Raising the number would just move the guess, and it would break again with another font or style. Whatever else decides the fields' width still needs a look to confirm it doesn't starve the labels.

The existing test largestAmountIsShownWhole already checks that each edit shows its text from the start. I'll add a check in the same test. It finds lbMoney and lbResult through window.form and asserts that each label's width is at least its sizeHint width, with the label name as the failure message.